Form controls are looked up by raw string literals ("tex4htArgs", "txt3", "chkSWP", "cmbTeX" and others) scattered across the conversion code, settings writer, route checks and tests. A typo compiles silently and simply reads the wrong or missing control. I want each control name spelled once in a shared place, so that a misspelling fails at compile time.

Right now every caller of OptionsModel passes a literal. In this file it goes through the local S() helper, as in items(S("tex4htArgs")), tag(S("txt3")) and isChecked(S("chkSWP")). Elsewhere it is QStringLiteral or a bare char string in tests. Nothing ties these spellings together. A slip like "chkSwp" would compile and quietly return an unchecked or empty control, and the TeX4ht argument padding or the babel/swpht guard would take the wrong branch. I'll add a settings/controlnames.h header with a ctl namespace holding one constant per control name, and switch callers to ctl::tex4htArgs, ctl::txt3, ctl::chkSWP and so on.

I'm not doing a per-file set of constants, because the same names (cmbTeX, chkSWP, cmdConvert) come up in the convert handler, the route checker and the fixtures. The constants need to convert to whatever OptionsModel's methods take, so that both production code and tests compile unchanged apart from the name. S() is still used for other text here, so it probably stays. Behaviour shouldn't move at all. The existing tests, rewritten to use ctl:: names, should still pass: padding of tex4htArgs, the package-line questions, and the rule that the user's own file is never written.